The Swedish month names, "Januari" through "December", are written out separately in three places. These are the calendar header, the log-recognition code and the exporter. One list should serve all of them, so a correction made once reaches every caller and the copies cannot drift apart.

Right now the calendar header exposes CalendarMonthNames as an array of const char*. The log-recognition code keeps its own MonthNames in an anonymous namespace. The exporter keeps its own Months. All three hold the same twelve strings. Putting the shared list in the calendar utilities header would make the log and export code depend on calendar code just for names, so a small state-level header fits better. I'll use string_view elements, which match how the two local copies are already declared.

The log-recognition and export callers keep their own bounds check, a parsed value from 1 to 12 indexed as n - 1, so behaviour stays the same. CalendarRows now fills row.Month from the shared list. The calendar test has to include the new header and compare the month of every row against it. Its existing check against the expected Sunday dates for 2008 stays. Any other uses of CalendarMonthNames still need a look before the old array goes.